The disassembly listing never shows what an instruction's data reference points at: the data display is an empty stub that writes nothing. Every line that refers to data should get a comment of "#" and the address with its map names, then either the text stored there in quotes or " ->" and the chain of pointed-to addresses, within a sane depth. Memory comes from the listed input itself, and showing it must not disturb the listing, which has to carry on at the right word. It should also not make the listing noticeably slower on large inputs.

Right now `data_display` takes an address, a from-operand flag and a `display_mode` and does nothing. Only the global `followed_pointer` exists, and it is never set. The decoder probably calls this for $gp- and $s7-relative operands, so those lines get no comment at all. I need to write the comment. It starts with "#", or "# unsafe:" when `flag::sequence_unsafe` is set, or " ->" on a continuation. Then comes the address in hex, then the names from `show_labels` in comment mode. In an operand's chain the names stand in for the address, and the hex is written only when no label matched.

Reading memory means reading the input at `a - settings.offset`. An address below the offset must give no read at all, not a wrapped position. I take a 50-byte window. If it holds a NUL-terminated run of at least two text characters, or is text all the way through, I print it quoted, with tab, CR and LF shown as spaces and escaped through `out_input_text`. A full window shows 46 characters and "...". Otherwise the first word, built by `assemble_word` so endianness is respected, is followed as a pointer, recursively in `display_mode::chain`. A function pointer continues in `after_function_pointer`, which is only followed when `object.text_end` is nonzero. Words that look like `addiu $sp`, `lui $gp` or `lui $v0` mean the window is code, so the chain stops there. It also stops at the object's text section, at an address equal to the last one, and past depth 5, where the address is still named but not read. `followed_pointer` records the address at depth 1.

The hard part is that the input stream is the listing's own. I save its position with `ftell` at the start of a chain and seek back at the end, and an `fseek` failure there is reported as "*fseek error". Position 0 doubles as "not saved", so at the first byte I skip the read entirely rather than add a second flag. That costs nothing, since no data line can come before any word has been listed. Still, every seek throws away stdio's buffer, so going to the stream for each 50-byte window would make the listing re-read a buffer after every display. Opening a second stream or reading with plain seeks is the obvious alternative. Instead I keep a small direct-mapped cache of 64 blocks of 16384 bytes. Displays keep hitting the same data areas, and the input does not change while it is listed. `input_moved` lets me skip the restoring seek when every window came from cache.

Edge cases in the cache: a block at the end of input may be short. Reading it sets EOF, which I clear so the listing doesn't think it ended. A window that runs past a short block runs past the input and fails. A window can also straddle two blocks, so the copy has to loop. Block starts beyond `LONG_MAX` cannot be sought and return null. If `settings.input` changes to a new stream, the cache is dropped.

Elsewhere I need a reset entry point, `reset_data_display`, declared in the header and called when a run starts. It clears the chain state and `followed_pointer` and forgets the blocks. Callers in the decoder still need a look to confirm which modes they pass.

Tests should pin the exact comment text: the quoted string, the "..." truncation, " ->" chains, and the name-instead-of-hex rule for operands. They should check that a chain stops at a repeated address, at a code word, at the text section, and after depth 5. Windows near end of input and addresses below the offset should give no text. Most important, the words listed after a display must be the same as in a run without displays.